When `play` stops a song because of `--max-seconds`, it says nothing, so a user cannot tell whether the file ended or was cut short. It should report the cutoff on the error stream. The `--help` and usage text should also list the shared render options the same way the other commands do.

Today `playFile` breaks out of its loop when `s.options.maxSeconds > 0` and the played time reaches that many seconds, with no message. The parser is being reworked so that render settings (rate, bits, the time limit and probably more) come from a shared render parser into `options.render`. So this loop has to read `options.render.maxMicroseconds` and compare `played` against a microseconds duration. I drop the `> 0` guard because the preview command does the same. That only works if the render options default the limit to something effectively unbounded rather than zero, and I need to confirm that. When the limit triggers, I write `path: stopped after --max-seconds` to `s.err` before breaking, so the user knows the stop was a cutoff.

The help and usage output now has two parts: `kDeviceOptionsHelp` for the device options, then `renderOptionsHelp()` for the render options, the same composition preview uses. Tests should pin down three things. A short limit prints the cutoff message. A song that finishes on its own under the default prints no such message. The help text includes the render options.